The de-esser's detector is slow on the path where one channel pair is split and detected in the same pass. Every sample pays for its own square root and one or more divisions, all inside the loop that has to run sample after sample. That cost lands on every block. I want that path faster with bit-identical output: the same detector trace and the same detector peak, on SSE2 and on non-SSE2 builds. Separately, the four-lane biquad the de-esser uses should be shared so the dynamics side-chain can use it too, instead of living inside the de-esser.

In splitBands with alsoDetect, each sample does two things. It runs the crossover and band-passes. It then calls followPair, which updates the envelopes and works out the largest sibilance, the largest low level and the fast/slow ratio. Finally detectorOf turns these into the detector with a square root and a division, and raises peak. The envelope recurrences really are serial. The ratio, square root, division and clamp are not: they read only that sample's envelope state. They sit on the serial path only because they are computed in the same loop.

So I split followPair. The new followEnvelopes keeps just the recurrence, and followPair becomes a wrapper that still works out the largest values for its other callers. In the serial loop I store each sample's largest sibilance and largest low (lane0 and lane2 of maximum(level, swapNeighbours(level))) into detectorTrace and targetTrace. I store envelopes.high into the crossed frame. A second pass, detectorsOfFour, then does four samples per register: one sqrt_ps and one division for the detector, plus divisions for the ratios. A scalar tail calls detectorOf for the last n mod 4 samples.

I reuse existing buffers instead of adding new ones. With a single pair, nothing later reads the crossover frames, so they can carry the high envelopes. The traces are free until the gain stage writes them. I still need to check that targetTrace is always rewritten before it is read. I also need to check that no caller reads crossed frames after a detecting split. The header comments need updating to say this.

For equivalence, the vector path has to do the same float operations in the same order as the scalar code. The ratio is fast divided by slow, taken only where slow > 1e-6 and otherwise 0. It is then maxed over both channels and against zero, which matches the std::max(0, max(r0, r1)) in the tail. The boost is clamped to 0.6, the root is taken of sibilance + 1e-12, and the denominator is low + 1e-5. For peak, I reduce the four clamped values with swapNeighbours, then take the larger of lane0 and lane2. The old per-sample largest values started from 0. Dropping that is fine only because the envelopes are probably never negative, and I should confirm that. min/max with NaN may order differently from std::min/max, but finite input shouldn't reach that case. I also need to check that load and store on detectorTrace tolerate its alignment. The non-SSE2 Lanes needs minimum, squareRoot, highHalves and evenLanes in scalar form. Lane order must match: highHalves gives { a2, a3, b2, b3 } and evenLanes gives { a0, a2, b0, b2 }.

BiquadLanes, with setLane, snapToZero and the warped helper, moves out to dsp/BiquadLanes.h. The dynamics code can then run its side-chain high-pass for the first two channels in one register. Its declaration leaves this header, and the definitions leave this file.

Tests should compare detector traces and detectorPeak bitwise against the per-sample path. They should cover block lengths that are and are not multiples of four, silence (slow under the 1e-6 threshold), strongly sibilant input where the boost is clamped, and detectors above 1 where peak clamping matters. They should run on both SSE2 and scalar builds. Multi-pair processing should come out unchanged. A BiquadLanes lane should still match a BiquadFilter of the same design exactly.